The readings table in the commissioning report has header cells "Převzato: údaj" and "Předáno: údaj". They are long and repeat the word údaj, so the table reads poorly. The headers should just say "Převzato" and "Předáno", with the other column headings kept as they are.

Right now readingRows builds the header row with seven cells. The first is "Vstup" plus an optional unit suffix in brackets, built from r.unit. After it come "Převzato: údaj", "odchylka", "% rozpětí", "Předáno: údaj", "odchylka", "% rozpětí". The ": údaj" part says nothing the column position does not already say. The reading column is the first under each section, and the deviation columns follow it. So the suffix only makes the header wider. My fix is to shorten the two strings in place. The column count and order stay the same, so the data rows built later from r.asFound and r.asLeft still line up. I prefer this over splitting the header into two rows, which would change how rows are consumed.

Anything that matches on the old header text needs a look before I change it. That probably means a test, a golden export file, or a renderer that finds the section columns by label, and it must be updated to the new labels. A test should check the exact header row in both cases, with and without a unit: seven cells, with the unit suffix applied only to "Vstup".